The three tool buttons on the C-family TEST page, TBFastTune, TBFastTune2 and TBLoadAnalyze, do nothing when clicked. They should open, in order, the family's service page, the fast-settings wizard and the trend scope. The service page and the wizard should only open when the instrument is on line. At the factory security level, the service page must first unlock the instrument's write-protected settings so they can be changed. The page belongs to a subsystem that cannot depend on those windows directly, so the program has to supply how each one is opened.

Today connectCommands wires the access-level refresh and TBSaveImg, but nothing is connected to TBFastTune, TBFastTune2 or TBLoadAnalyze. RefreshComponentAccessLevel already shows and hides TBFastTune by level, so the button can be visible yet inert. The windows these buttons open belong to other subsystems. Including their headers here would pull them into the page and into the no-traffic test rig. Instead I add a small tool enum in the header and a static SetToolOpener that stores a std::function per tool. The program installs the real openers and tests can install a counter. I keep the storage in a function-local static array inside an anonymous namespace, indexed by the enum, so nothing extra sits in the class. An opener that was never installed is an empty function, so each click checks it before calling.

The click handlers differ on purpose. TBFastTuneClick requires CheckOnline(0), then refreshes the access controls. If VKFormSecurity().TestLevel(SecurityLevel_Fact, false) holds, it calls ForceWrite with VKTalixC_WriteUnlockWord to VKTalixC_RegWriteLock before opening the service page, because at factory level that page edits protected settings. TBFastTune2Click uses CheckOnline(1) and only then opens the modal wizard. I should confirm what the argument to CheckOnline means. TBLoadAnalyzeClick needs no on-line check, since the scope can open off line. I deliberately don't open anything when CheckOnline refuses.

Tests in the rig should pin these points down. An off-line refusal opens nothing and sends no traffic. Below factory level, TBFastTune opens the service page without any write. At factory level, the unlock write happens before the opener runs. A missing opener is a harmless no-op. The scope opens regardless of connection state.